The benchmark's timing of the leftover open check no longer fits. The check now takes the leftover's name as well as its descriptor, and the benchmark still calls it with the descriptor alone. The timing also runs only over the benchmark's own few descriptors, while a desktop session holds a few thousand, so the number says little about real use. I want the benchmark to time the check over a realistic number of open descriptors. Beside it, on the same descriptors, it should time the older way of stat()ing through every /proc link, so we can see what the change is worth.

Today `timeOpenCheck(path, runs)` opens the file, calls `LeftoverSweep::isOpenByAnyProcess(fd)` `runs` times and prints the median. The descriptor count comes from `openDescriptors()`, but that call only runs while the print's arguments are evaluated, which is after `::close(fd)`. The sweep's check now takes the file's name in its folder, because it reads each descriptor's link text first and opens fdinfo only for links that might be the file. So the call must pass the name. I take it as `QFile::encodeName(QFileInfo(path).fileName())`, which is why `<QFileInfo>` is needed.

The bigger gap is scale. The test process has only a handful of descriptors open, so both the fdinfo reads and any per-link work are negligible, and the median hides how the check grows with descriptor count. I add an `extra` parameter and hold that many descriptors open for the whole measurement. The call site passes 1700 to stand in for a desktop session. I open `/dev/null` with `O_CLOEXEC` for these. They cost nothing to open, and their link text "/dev/null" never ends with the leftover's name. That is exactly the case the link-text filter is meant to make cheap. If the soft `RLIMIT_NOFILE` is below `extra` plus 64, I raise it, but never past the hard limit. If opening still fails, I stop filling rather than abort, so the printed count shows what was really held.

For a baseline I keep a local `openByStatThrough(own)`, which works the way the sweep did before it read fdinfo. It fstat()s our descriptor, giving true if that fails. Then it walks every numeric /proc entry, stat()s each fd link except our own, and compares `st_dev` and `st_ino`. It needs `<sys/stat.h>`. It lives only in the benchmark, with a comment saying so, because the sweep must not go back to following links. A stalled network mount behind any open file would stall it. Each run times both checks back to back, the current one first and then the stat-through one, so both see the same descriptors. The print shows both medians. I also take the descriptor count before closing anything, so the number printed is the set that was actually swept, not what is left afterwards.

On edge cases: both checks stop early once they find a match, and "found open" is reported if either one ever saw the file open. Normally nothing else holds `small.mp3`, so both should walk everything. If the report does appear, the timings are not comparable for that run. The `.` and `..` entries under `/proc/PID/fd` stat to directories and never match, so the baseline needs no filter for them. The held descriptors are closed after the print's count is taken, so later timings in `main` are not skewed by them.

The sweep's other callers, such as `removeIfKilled`, and the unit tests also have to pass the name. The unit tests need fake links that name another file, links to a removed name, and a file with two names, where any link may be it. Those cases pin the behaviour. The benchmark only measures it and asserts nothing.

While I am in this file, the long `mp4a` and `mdhd` atom lines in `makeM4a` get rewrapped to the formatter's width. The bytes they build are unchanged.